Tests and the device program choose the extra CA certificate for TLS connections by setting $CLIPORA_CA_FILE while the program runs. That environment variable is read again for every new connection, on I/O threads, while other threads change it. The extra CA file should be set in a way that is safe across threads, and the test CA helper should stop changing the environment.

Today TestCA::trust() saves any earlier value of $CLIPORA_CA_FILE, calls setenv to point it at caFile(), and sets a trusted_ flag. untrust(), which the destructor calls, puts the earlier value back or unsets the variable. DeviceProgram::launch() also calls setenv directly. TLSTrust reads the variable again for every new connection. Those reads happen on the HTTP core's I/O thread while a test or the device program may be writing it, and setenv and getenv give no safety for that kind of concurrent use. So the fix cannot just wrap the calls; process configuration has to move off the environment.

TLSTrust is getting its own thread-safe store. It starts from the variable's value at process start, and setExtraCAFile() hands back the path named before it. With that in place, TestCA no longer needs trust() or untrust(). It only issues certificates and exposes caFile(), and whoever uses it passes that path to the client. The trusted_ and previousCAFile_ members, the optional and cstdlib includes, and the custom destructor logic all go; the destructor becomes defaulted. Every test that called trust() probably needs to switch to the new setter and restore the earlier path itself, which still needs a look. A test should check that a connection accepts the test CA's server certificate only after the file is set, and that the earlier setting comes back afterwards.